Two caches decide whether a file changed by comparing the same stat fields: device, inode, size and modification time. One is the PHY override cache and the other is the template cache. Each spells the comparison out in its own code. I want a single shared notion of a file's identity, so both caches use the same rule and it cannot quietly drift between them.

The header I'm editing holds the small file routines every subsystem shares, which makes it the natural place for this. The template cache has a private Identity struct that stores mtime as two longs. The PHY Overrides struct keeps dev, ino, size and mtime as separate members, and overrideOf compares them one by one in a long condition. I'll add one struct built from a struct stat, with equality over all four fields and both mtime parts. It keeps the timespec as is and does not cast it to long. The header now needs sys/stat.h. A default constructor is needed so the override cache can hold an identity that is empty before the first read. Its present flag still guards that state, so a zeroed identity is never trusted on its own.

Both caches then switch to it. The behaviour must stay the same. The two-second "recent" rule in overrideOf stays outside the comparison, because it is about timestamp resolution and not about identity. A test should check three things. Equal stat results compare equal. A change only in nanoseconds compares unequal. So does a change only in inode.